The steady-state search needs to drive a block chain through one time step without recording anything. Today the only way to run a chain's steps is through the step observer, and that observer also appends to the recorded channels. The search also needs to know which kind of block each step is, so it can name the steps whose state it cannot carry.

Right now the only code that runs the steps is the lambda that make_step_observer returns. While holding values_mutex, it sets ctx.t, ctx.dt, ctx.x and ctx.b_extra, and it installs a guard that sets ctx.x back to null when the call ends, even if a step throws. It then calls every StepFn in order. After that it pushes the time and each registered channel onto the recordings. A period-map analysis that re-simulates periods from trial states would fill the recordings with junk. So I'll move the context setup and the loop into a private run_steps_locked that assumes the mutex is already held. A public run_steps takes the lock and calls it, and the observer calls it under its own lock before recording. I split locked from unlocked because std::mutex is not recursive: the observer cannot call the public run_steps while it holds the lock.

Next, each step gets a kind name. add_step pushes a null entry into a new step_kinds vector, so that vector stays parallel to steps. add_block_step then overwrites that entry when the functor declares kKind. Resets are stored only when they are non-null, so they cannot be used for this indexing. A test should check two things. Running the steps leaves recording_times and the histories untouched. And the observer's output stays the same as before.